Every window the store puts up — the log-on box, the send form, the wait box — loads its dialog template from the module and attaches it to a parent. Each site does this on its own, calling the raw Win32 dialog functions directly. There is no one place that decides how a store dialog, text or message box is made. The goal is for all of them to come up in the person's language. For that, these windows need a single shared way of being created.

Today this file defines StoreModule, which returns the module via __ImageBase. It also defines ParentWindow, which drops a parent that is null or not a window, as Simple MAPI callers often pass. The dialogs header declares both. RunLogonBox and RunSendForm each call DialogBoxParamA with StoreModule() and ParentWindow(parent), and the wait box calls CreateDialogParamA the same way. Any choice about which resources or language to use would have to be made at each of these sites. That is how they drift apart.

I'm moving StoreModule and ParentWindow, and their declarations, out of this file and out of the dialogs header into a new store_ui header. Next to them go StoreDialogBox and StoreCreateDialog, which take a parent, a template name, a proc and a param, plus StoreText and StoreMessageBox for the string table. The two Run functions in this file then reduce to StoreDialogBox(...) == IDOK.

I'm doing it this way, rather than adding a language argument to each DialogBoxParamA call, so that the language decision lives in one place. The wait box still calls ParentWindow before creating its dialog, because it disables that parent. So ParentWindow has to stay public. Files that used these helpers through the dialogs header now need the new include, including the maildir-side file. Any other users still need a look.

A test should check three things:
- A stale or null parent still yields an ownerless dialog.
- The log-on box and send form still return true only on IDOK.
- The wait box still appears.